When only the damaged parts of the canvas are redrawn, a dynamic text field whose text changes does not get redrawn. A field bound to a variable that scripts update keeps showing stale text, and the first picture can miss the value the first frame set. The field should always show its current text.

Today DamageTracker::walk gives a leaf a device box only for shape and static text characters. An instance that carries an EditText field gets neither a box nor a drawing revision. Nothing in the tracker ever changes for such a leaf, so setting its text, through a bound variable or otherwise, never marks anything damaged.

A field's extent depends on its text, autosize and scroll, so a tight box would be fragile. Instead I give the leaf a drawingRevision taken from a new EditText::drawnState(). That is a hash of a revision counter bumped in normalize(), plus the bounds, flags, scroll values and colours. Any change then counts as a full redraw, which the comment says plainly. I am relying on normalize() running after every text or format change; that still needs a check. TextFields::showVariable(s) will also report whether a value changed. A test should render a field bound to a variable that the frame scripts lengthen, and check that the picture updated only where damaged matches a full draw. A second test should check that the first picture already shows the first frame's value.